The command-line conversion has no way to hand extra options to the converter. Users want to pass options such as a DPI setting to every file with --converter-option. A mistyped option the converter doesn't know should be refused as a usage error before anything is converted, not fail on every file.

Right now the only use of the converter's --help output is inside converterTakesThreads. It starts the converter with --help, with stdin tied to the null device. If the converter name is empty, or it does not start or finish within timeoutMs, it returns false. A finished run's output goes straight into helpOffersThreads and is then thrown away. To check user-supplied converter options against the options the converter actually knows, the command-line side needs that raw help text too. So I am splitting the process handling into converterHelpText, which returns the text, or an empty string on every failure path where false was returned before. converterTakesThreads then becomes a thin wrapper that feeds the text to helpOffersThreads. The threads behaviour stays exactly as it is, and I am not writing a second copy of the QProcess launch with its kill-on-timeout handling.

When there are options, the conversion path calls converterHelpText and parses the result into a known-option list. An empty help text probably needs a look, so that a converter that won't answer doesn't cause every option to be refused misleadingly. A test should check that converterTakesThreads still gives the same answers. It should also check that an unknown option produces the "the converter does not know" error before any file is touched.